When the --hosts option names something that is not a plain file, such as a FIFO given by mistake, the CLI reading the hosts list can block and hang the whole run. The hosts file should be read without blocking. The existing limits should still hold: an oversized file is rejected with "the --hosts file is too large", and an unreadable one with "cannot read the --hosts file". This keeps multi-device runs from stalling on a wrong path.

Today RunOnHosts opens *o.hostsFile with std::ifstream in binary mode and reads up to kMaxHostsFileBytes + 1 bytes, using the extra byte to detect that the file is too large. That read blocks. If the path names a FIFO with no writer, opening and reading it stall the CLI before any device is contacted. The project already has a shared reader in connection/file_io.h, ReadRegularFile, which takes a size cap and reports a ReadFailure. The WOL CSV import also uses it, and it distinguishes kTooLarge from the other failures. I will use that reader instead of hand-rolling a non-blocking open. This way the hosts file and the CSV follow the same rules about what counts as a readable regular file.

The cap becomes a qint64 to match the reader's signature. I check kTooLarge first so that an oversized file keeps its specific message. Any other empty optional maps to "cannot read the --hosts file". The bytes convert to std::string and then go into ParseHostsText unchanged. I pass nullptr for the third argument, and I still need to confirm what that parameter controls. Tests should cover four cases: a FIFO path returns the read error promptly rather than hanging, a file one byte over the cap reports too large, a file of exactly the cap is accepted, and a missing file reports the read error.